Messages are ordered by the date the sender's device wrote into them whenever that date is not later than the server's time. A peer whose clock runs an hour slow can therefore drop a new message above earlier ones, and an archived message dated 1970 sorts at 1970. Every message should instead sit at the server's time of it: the archive's stamp, a held message's stamp, or, for a live one, the server's clock when it arrives. Messages the inbox lists but the client never placed also need a way to find their archive stamp.

Today a message's place is capped by the server's time of it. An archived message is capped by the archive stamp, a held message by its delay stamp, and a live one by the latest the server's clock can read now, which is the upper edge of the round-trip window that `latestServerDate` exposes. Below that cap the sender's own date wins. The existing test pins this down. A live message dated 2100 lands at `latest`, while one dated 1000 ms keeps 1000 ms. One dated inside the round-trip window keeps its own date. The archived message dated 1000 also keeps 1000. The reasoning was that both members' programs would order the sender's date the same way.

The trouble is that only half of this guards against a bad clock. A clock set ahead is clamped. A clock set behind passes straight through, so a message from a device an hour slow is placed an hour in the past, above messages that arrived before it. A conversation reloaded from the archive is also ordered differently from the same conversation received live, because the archived copy is clamped to its stamp while the live copy is clamped to the latest the server's clock could read at arrival. So I want one rule with no exceptions: the sender's body date never decides the place. The archive's stamp, the held message's stamp, or, for a live message, the server clock at arrival decides it. Live messages then keep the order they came in, and an archived one sits at its archive stamp even when its body date is earlier.

I considered keeping the clamp and adding a lower bound too. But a lower bound needs a notion of "too far behind", and any threshold still reorders messages within it. Taking the server's reading outright is simpler and matches what the archive stores.

The test becomes mostly interval checks, because the live placement reads the clock while it runs. I take `currentServerDate` before injecting and after the reports arrive. Then I check that the three live messages, dated in 2100, an hour behind, and at 1000 ms, are non-decreasing in arrival order and lie within that interval. The held one must equal its stamp exactly. Both archived ones, including the one dated 1000, must equal the archive stamp. I drop the round-trip-window case because the window no longer matters for placement.

There is a second gap. The inbox can list a message, dated after its answer, that the client never placed through the chat. Its place should be its archive stamp, so I add a lookup, `retrieveArchivedPlaceOfMessageWithID`. It queries the conversation's newest archived stanzas, with an empty `before` in the set, and picks out the stamp of the matching id. That page must not be delivered to any conversation; the delegate's `pages` and `archived` should stay empty. If the id is missing from the page, or the server refuses the query with an error iq, the result is empty rather than a guess. The test covers all three outcomes: found (returning the archive stamp, even though the body says 2100), not among the newest, and refused.

Storage has to cooperate. A message should keep the place the chat gave it first, since a live arrival and its later archive copy differ by a moment, and it should keep its row so that ties at the same moment don't swap. A message the inbox placed should yield to the chat's place. The places should also be readable by id, along with whether the chat gave them. The placement helpers that copy a message at a new date need a look so they stay consistent with this.